A folder from an untrusted source can still hurt a batch run. A PNG with a small compressed comment, XMP packet or colour profile that expands to hundreds of megabytes can drive the program and ExifTool to huge memory use. A symbolic link that sits at an output's name can send the written image to a file elsewhere, or create one where a dangling link points. A decoder message built from file contents can print raw terminal control codes that fake console lines. And a power cut during saving could leave a half-written output under its final name. Each hostile file should cost only its own image.

The hostile-folder tests already run the real program over special files, size bombs, broken files and profiles, names that are not UTF-8, a read-only earlier output and a deep folder that cannot be made. They check that the run ends normally, that every refused image gets exactly one "Skipping" line, and that every good image is written. They do not cover compressed text bombs, links at output names, decoder text that carries control characters, or whether an output is flushed to disk before it takes its name. I want one end-to-end test per concern that fails on the program as it stands.

To make the bombs I need PNG chunks outside the header. write_size_bomb_png keeps its big-endian and chunk helpers as lambdas, so I move them up as big_endian and png_chunk and let both writers use them. inflating_to deflates whole megabytes of the letter A at level 9. That gives about 1 KB of input per MB of output, so a 600 MB bomb costs nothing to store. The loop runs one extra pass with no input to finish the stream. write_text_bomb_png builds a real 64 x 48 RGB image and adds one zTXt, iTXt (as XMP, with the compression flag set) or iCCP chunk that holds the bomb. I use real pixels because what I expect is different from a refusal: the image is written, and only its tags are lost. That shows up as exactly one "The tags of … could not be read: " line per bomb and an output that decodes completely.

The same run holds the links. One is a relative link at linked_1500x1000.jpg pointing to a victim file outside the output folder. Another is a dangling absolute link at dangling_1500x1000.jpg. Both sources must be refused with "it is a symbolic link", and the victim's contents and the missing created.jpg must stay as they are. A dangling link among the sources should be left out by the folder scan, not reported, so the count of "Skipping " lines is exactly three. The forged XPM puts an escape sequence, a fake "Done" and a carriage return into a colour name. I expect the decoder's message with those bytes escaped as \x1b and \r. I also assert with holds_raw_control that neither stdout nor stderr holds any control byte except newline and tab, since the timers' own lines use tabs.

For memory I ask program_run to watch the program and ExifTool together and bound both the sampled sum and the upper bound below 600 MB. That matches a single bomb's size, so fully inflating even one would fail. Sanitizer shadow memory would break the bound, so under ASan or TSan I only print the peaks and require a nonzero sample.

Durability cannot be seen from the outside, so the second test preloads a tracing library that records fsync and rename calls to a file. For each output I find the rename from a temporary name starting with ".xo-" in the same folder onto the final name. The temporary must be fsynced before that rename and the folder fsynced after it. ASan insists on loading first, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS.

Other pieces have to exist for this to build. run_options probably needs watch_memory and environment, program_run needs memory() returning memory_peaks, and the build has to define XO_SYNC_TRACE_SHIM and produce the shim. All of these still need a look, and the program itself must gain the behaviour these tests pin down.